The file code only builds on POSIX systems: opening, closing, truncating, temporary files and folder creation all call Unix APIs directly. We want the program to build and run on Windows too, with the same file behaviour, and we want write failures at close to be reported.

Today FileHandle is an int that holds a POSIX descriptor. The file_io source calls open, fstat, ftruncate, read and write directly. The PSD writer builds its temporary file with mkostemp and sets its mode with chmod and umask. The paths code calls mkdir and reads $TMPDIR. On Windows a file is a HANDLE, which is pointer-sized, so an int cannot hold it. I am widening FileHandle to intptr_t and keeping -1 as kNoFile, which also matches INVALID_HANDLE_VALUE. All the OS-specific work moves into files/file_system.cpp, so file_io keeps only the portable helpers such as writeInt32.

closeFile returned void and threw away close's result. Yet savePsdFile already treated a failed close as writErr. So closeFile now returns OSErr, writErr when buffered data could not be flushed, and the writer calls it instead of close. Every other caller of closeFile probably still needs a look, to see whether it should check the result. Tests should pin down several things. closeFile must leave the handle at kNoFile. Closing kNoFile must be harmless. openFile must still reject non-regular files and leave `file` untouched on failure. setEndOfFile must still truncate at the current position.